The file-system abstraction cannot say why a deletion failed. Callers get only a bool back, so they cannot tell a missing file apart from one that refuses to go, for example with access denied. It also has no way to read several whole lines from a text file. Callers need the failure code, and they need the first lines of a file read whole, with the same behaviour on the real system and in the fake used by tests.

Today the Files interface declares deleteFile(path) returning a bool, and the Win32 version just returns DeleteFileA's result, so the GetLastError code is lost. I'll make the virtual take an out-parameter that is set to the error on failure and 0 on success. I'll keep a non-virtual one-argument overload that discards it, so existing callers still compile. Because that overload has the same name as the virtual, derived classes hide it. Win32Files and FakeFiles therefore each need a using-declaration for Files::deleteFile. The fake should return a per-file configured error from a deleteErrors map, or 2 (file not found) when nothing is erased.

readFirstLine stops at maxChars, which is not enough for callers that need whole lines of any length. The new readFirstLines(path, maxLines) keeps each line's "\n". It also keeps a trailing line that has no newline, and returns an empty vector when the file cannot be opened or is empty. Tests should pin down the maxLines cap, a final line without "\n", a missing file, and that the fake's delete reports both the configured error and code 2.